The "Line Properties" item in the parameter list's popup menu is hidden today because it had nothing to open. It should be visible and open the line dialog for the curve under the mouse, the same way the value list does, so users can restyle a curve straight from the list.

Right now ListPopup creates the "LineProp" action and then calls setVisible(false) on it, with a comment saying it waits for its dialog. The line dialog now exists and is reachable through the action named "LineProperties1", which the value list already uses. So instead of a separate code path, I connect lineProps_'s triggered signal to a lambda that finds that action through c_.Action and triggers it. That way the list and the value list open the same dialog. If the action cannot be found, nothing happens.

The guards matter. The lambda returns early in four cases: curves.MouseRow is negative, there is no Session, the session is in CompareMode, or the row under the mouse is not ticked (RowTicked), meaning it has no curve to style. The header comment about "hidden until its dialog exists" has to be dropped as well. A test should check that the item is visible, that it opens the dialog on a ticked row, and that it does nothing on an unticked row, with no session, or in compare mode.